The loading screen already reads each staged model folder's "_glyphs.ini" to prefetch its sheets. When the folder is then loaded, its description is read from disk a second time. It should be read once. The load should work from what was read ahead, even when the files are gone by the time it runs.

Today OLoadingAhead::QueueFolder reads the folder's _glyphs.ini whole through KResource::readFile, only to list the sheet files for prefetching, and then drops the text. Later OModelFolder::Glyphs finds nothing in GlyphsRead for that path, so it goes to the disk again. So the ahead read saves the sheets but not their description. I want a static on OModelFolder that takes that text and stores an OIniReader under the same key Glyphs uses, folderPath + "/_glyphs.ini". Glyphs then returns it without touching the disk. Parsing belongs in OModelFolder rather than in the loading code, so the reader is made the same way Glyphs would make it.

There are edge cases. If a reader is already kept, I leave it alone. Empty text is skipped, so Glyphs still refuses it with its own log line. If setIni fails, nothing is stored and Glyphs retries. The load in the loading test should switch to Glyphs, and the test should delete models as well as spritefonts after the read-ahead. A menu-scenery test should cover read-ahead with and without a head start.